The process-wide texture and font cache lives until the process ends. The textures and fonts it holds, though, were made on the engine that was running when they were loaded, and nothing frees them when the engine object ends. A second engine object then meets stale textures, and the built-in system font was made in the cache's constructor on whatever engine existed then. What is wanted is for the cache's contents to be freed while the engine still runs, with later requests loading anew. Handles still held should come back empty rather than dangling.

Today CResourceManager keeps its own vela_ engine reference and builds the built-in SystemFont in its constructor. That font's texture is made on the engine at that moment, and the font is held by a use that is never given back. Clear only runs from the destructor, and the singleton from GetInstance lives until the process ends. So textures and fonts outlive the engine object that made them, and a later engine object inherits them. I want a public Reset that frees every texture and font while the engine is still up. CEngine's destructor will call it just before System_Finish, and the cache's own destructor will also call Reset. The cache should stop keeping an engine reference of its own and take a velaEngineRef at the moment it frees or creates something. The system font should be made lazily in GetFont, so it is remade after a reset.

The hard part is handles still held across a reset. Deleting their holders would leave them dangling. Instead, Reset empties each holder (its value goes to null) and moves it into forgottenTextures_ or forgottenFonts_. FreeTexture erases from that set when the last use goes, and OnFontReleased deletes a forgotten font when its use count reaches zero. A font still in the cache stays loaded at zero uses, as it does now. Whatever is still forgotten when the destructor runs is deleted there; a handle that outlives the cache is its holder's fault. CEngine's destructor should also release the console first, so its history is written with its own data folder.

A test should load two textures: one held by a handle and one kept only by the cache's use (GetTexture with addReference true). It should also take the system font, then Reset. Afterwards both textures are gone, TextureCount is 0, the held handles return 0 and nullptr, and new requests load the texture again and rebuild the font. An engine-level test should check that the console history is written and the texture count drops when the engine object finishes.